Everything the program shares sits today under one catch-all "platform" folder and namespace. Basics such as the clock, twips, the program name and CP932 text live there alongside the audio engine (MCI commands, media control, WAV and MIDI decoding) and the UI helpers (message boxes, window shapes). Nothing shows which layer a piece belongs to or what depends on what. The wanted outcome is separate base, audio and ui areas, each with its own folder and namespace. Callers, tests and fuzz targets should use the new homes and behave exactly as before.

The sound API test reaches into the old catch-all three ways. It includes "platform/MciCommand.h" and "platform/ProgramInfo.h". It takes its sample rate constant from platform::AudioFormat. It checks that platform::executableBaseName() yields "test_sound" and parses each logged command with platform::MciCommand::parse, comparing the verb against platform::MciCommand::Verb::Open. Once the split happens, MciCommand and AudioFormat belong to audio, and executableBaseName belongs to base. So these references must follow, or this file stops compiling.

I am making this a pure rename of paths and namespaces. No behaviour should change. The checks in this test must stay exactly the same. The alias is still program name plus tag, "731S3" for an explicit name and "test_soundS1" when the name comes from the process. Four commands are still sent per PlaySoundFile. An Open command's alias, or any other command's target, must still match the alias. The audible frame count is still Rate / 20. I could leave a compatibility alias such as a namespace platform that re-exports the others, so files could move one at a time. That would keep the blurred layer alive, though, and hide callers that were missed. A clean cut means any leftover reference shows up as a build error.

The change reaches well beyond this file. mdlSndAPI's header now forward-declares audio::MediaControl and takes base::executableBaseName() as its default. The SoundRig helper builds audio::PullAudioDevice and audio::MediaControl. The fuzz target, CommandLine, frmCtl, and the Hy3 test using base::Cp932 all need the same treatment. The build files probably need their source paths updated as well. Passing tests are the proof, since this test already pins down the behaviour that has to survive the move.